Saved field values can only be written one key at a time. Each write is its own change of the file. When one write fails, the values written before it stay while the rest are lost, and the file ends up holding a mix. Several related values need to be saved together, so that afterwards the file holds all of them or none of them.

Today this file offers only WriteSavedValue for writing saved values. It encodes one value with encodeSaved and hands it to IniFile::WriteString for kSavedValuesSection in SavedValuesFile(). A caller saving a group of values calls it repeatedly, so a failure partway leaves a half-updated file. The ini layer is gaining WriteStrings, which applies several keys of one section in a single change of the file. It either writes all of them or throws IniFileError and writes none. That covers a bad key, a value with a line break, or a file that cannot be written.

So I add WriteSavedValues beside WriteSavedValue. It encodes every value the same way and passes the whole list to WriteStrings in one call. I don't loop over WriteSavedValue, because that would bring back the partial write. The encoding must match WriteSavedValue exactly, so that ReadSavedValue still reads each value back. The header needs a declaration taking a vector of key/value pairs, and <utility> and <vector> must be included. Callers such as the browser's "Apply" should probably switch to it. A test should check that a failing batch leaves the file's bytes unchanged.